The test support code for capturing standard output is split and inconsistently named. Some tests take it from a header under the gpio test directory as `irqtest::StdoutFile`. Others use a pipe-based `StdoutPipe` from a separate stdio helper. Small utilities such as a monotonic clock, a polling wait loop and the log timestamp pattern are also copied into individual test files. I want one shared support location and one captured-stdout type that every suite uses. That way the interrupt, wire, PWM and self-test suites read the same way, and a fix to capture behaviour lands in one place.

This board-matrix interrupt test file includes "gpio/capture.hpp" and brings in `irqtest::StdoutFile` with a using-declaration. Four tests construct a `StdoutFile out;` and read `out.text()` from it: the rising-edge character-device test, the both-edges wired-pin test, and the interrupt and servo self-tests. The object's job is to hold whatever the service threads print while it is alive.

The shared capture helpers are moving under a "support" directory, and the type is being renamed to `CapturedStdout`. Here that means switching the include to "support/capture.hpp" and replacing the `StdoutFile` using-declaration with `irqtest::CapturedStdout`, kept in sorted order with `eventually` and `load`. I considered adding a temporary alias named `StdoutFile` so this file could stay untouched. I decided against it, because then both names would linger. Renaming every user at once keeps a single vocabulary. The same mechanical rename reaches the other suites:
- the install and service tests,
- the chardev tests,
- the thread-output test,
- the self-test file's `has_line_containing` parameter,
- the wire test's qualified use,
- the `CollectedStdout` wrapper, which now derives from `irqtest::CapturedStdout`.

The PWM test drops `StdoutPipe` and its own `monotonic_ns` and deadline loop in favour of the support versions. Its `wait_for_edges` becomes a call to `testing_support::eventually`.

Nothing in these tests changes behaviourally. They still assert on `out.text()` and on the `eventually` results exactly as before, so the existing expectations are the check. What remains is to confirm that `irqtest::CapturedStdout` really resolves through the new header. If it is declared in "support/captured_stdout.hpp" or only under `testing_support`, the irqtest name probably needs a re-export. After that, the whole matrix should build and pass unchanged.